`plugin-host run` needs four fixes. Rounds start back to back, with no way to set how often the device is polled. A stop request is not noticed while the host waits between idle retries or mid-round. The idle warning still fires when the serial line itself is down, which misleads. A run that fails before the port opens still creates the history file. Wanted: a configurable interval between rounds, honoured in both real and fast mode, prompt shutdown on stop, line problems logged to stderr or syslog, and no history file from a run that never got going.

Today `run_command` calls `collector.write_history_to` right after the protocol check. That is before the serial port is opened, so an open failure still leaves a history file behind. I want that call moved to just after `port.open()` succeeds. The loop is built with a bare `LoopSettings{options.timeout_ms, 3}`, so it has no way to learn about a stop request or to report line trouble. In the round loop, `collector.begin_round()` runs first. In fast mode the code then calls `clock_seam::advance(2)`, which is hard-wired to clear a one-second gate. Outside fast mode nothing spaces the rounds, so a new round starts as soon as the previous one returns. When no round starts, the code sleeps for `REFRESH_RETRY` with `std::this_thread::sleep_for`, and that sleep cannot be cut short.

The pacing fix is to wait before each round rather than sleep after it. A pacer is told when a round actually started and waits out the interval from that point, with the wait bounded by the stop predicate. If the wait returns false, the loop breaks. In fast mode I advance the seam clock by the configured interval, which keeps the simulated clock consistent with the real one. I am moving `begin_round` after the wait so the collector does not open a round that a stop would then abandon. I record `start` just before `run_round`. The pacer only hears about rounds that actually started, so idle retries do not shift the schedule. A plain `sleep_for(interval)` at the end of each round would be simpler, but it would block shutdown and let each round's duration add to the interval.

Stop handling goes through `settings.stop`, a lambda over `stop_requested()`. The same lambda is passed to the device loop, the pacer and `pause_unless_stopped`. A round that reports `result.stopped` breaks out without being counted. The idle warning now also checks `loop.line_state().down()`, because a down line is already reported through the line log. Messages go to syslog or stderr depending on `options.log`. I call `log.flush(true)` before the summary so pending line messages are not lost. I still need to check the device loop, the option parsing and the help text to confirm they support the interval, the log choice, the `stopped` flag and `line_state()`.

Tests should pin these points down:
- A port that fails to open leaves no history file.
- Fast mode advances the seam clock by exactly the interval.
- A stop during the pacer wait, or during an idle retry, ends the run promptly without counting another round.
- The idle warning stays silent while the line is down.
- The requested round count is still honoured.